The batch tool reads its stations input only as CSV, and users want to hand it an Excel workbook directly. The stations reader, which is gaining that support, needs the Russian texts for system error numbers without taking on the atomic-file writing code.

Today `SystemErrorText` lives in the atomic-file unit and is declared in its header. It maps errno values to Russian phrases: ENOSPC, EDQUOT where the platform has it, EFBIG, EROFS, EACCES and EPERM together, ENOENT, ENOTDIR, EISDIR and EIO. Anything else becomes "системная ошибка N". The stations table includes the atomic-file header only to reach this function. That header also pulls in `calc/number_rules.h` for `FatalError`. So a reader of input files depends on the writer of output files, and through it on number parsing. As the stations table grows a workbook path, that chain gets worse.

I am moving the function, unchanged, into its own report header and source. The atomic-file code will include that header and keep calling it from `FileError`. The atomic-file header will switch to the separate `FatalError` header and drop the old declaration. Since `FatalError` is also leaving the number-rules unit, I should check that every user of `ErrorText` and `FatalError` still compiles. The stations table and the batch will include the new header directly. A test should check that the texts stay exactly the same, including the EDQUOT guard and the fallback with the number. It should also check that `FileError` messages read as before.